A connection made through this library only does anything while the caller is inside a receive call. If the caller publishes but rarely polls, incoming messages are not taken off the connection, and an idle link can drop because nothing keeps it alive. A receive on a link that never connected also waits instead of failing at once. Messages should be collected as they arrive and handed out oldest first, idle links should stay up, and the header should state exactly which codes connect, subscribe and receive return in each failure case.

Today the header promises QoS 0 everywhere, publishes that do not wait for delivery, and thread-safe calls where a publish never waits behind a receive still waiting for a message. It says nothing about when messages actually leave the connection. As far as I can tell, they are only read inside pollMQTTConnectionForResponse or the 50 ms receive-and-decide call. So a caller that publishes and seldom polls leaves the connection unserviced, and that is probably why idle links get dropped.

I want incoming messages taken in the background as they arrive and queued, with the two receive calls handing them out oldest first. I could instead have each receive call service the connection more aggressively, but that still does nothing between calls, so it cannot keep an idle link alive. Collecting in the background is the only approach that covers the gap. The queue also preserves arrival order, so the two receive calls can hand messages out oldest first. The thread-safety promise stays as it is, so the queue has to be shared safely between the background side and the receive calls. I still need to look at how the implementation files lock it.

The edge cases are mostly about failure codes, so the comments must match the code exactly. Creating the client now reports -14 for any scheme other than tcp:// or ws://, and -6 still covers a NULL address or client identifier. For subscribeToMQTTConnection I want to separate -1, returned before any initialisation, from -3, returned after a failed connect or a lost connection, instead of the vague "-1 or -3 without a connection". Both receive calls should return -1 at once when the link is not connected, rather than waiting out the timeout. pollMQTTConnectionForResponse still returns -1 for a NULL buffer and still writes min(payload length, 430080) positions.

Tests should check several things. Several messages published while nobody polls come back in order and none are lost. An idle connection held past the keep-alive interval can still publish and receive. A receive after a failed connect returns -1 without delay. A non-tcp, non-ws address yields -14. Subscribing before initialisation yields -1, and subscribing after a failed connect yields -3.